The public header already has a vision submit path that takes images, but a host cannot actually use it. The C API has no way to attach a Qwen3-VL mmproj projector to a model. It cannot ask for the tower's geometry or normalisation constants. It cannot learn which image size fits the merged-patch grid, or how many placeholder tokens an image needs. The ImageInput field that identifies an image is named and described so vaguely that callers will not know it controls prefix-cache reuse. Hosts need all of this exposed and documented to build correct vision prompts.

Today the header declares tembrisol_v2_qwen_task_submit_vision and an ImageInput struct of 32 bytes: pixels, width, height, position, and a uint64_t field called value whose comment only says it is "carried into the task's image span". The submit comment says images need a vision tower attached, but nothing in the API attaches one. On the runtime side, prepare sets vision_workspace_bytes to 0 with a note that the workspace joins the plan once a tower can be attached. So the vision path is plumbing that a caller cannot reach.

I plan three new exports, backed by a small C++ file that wraps each in capi_guard: attach a projector GGUF to a model, read the tower info, and fit an image size to the grid. Attach takes the model and an mmproj path. The model owns the tower, and a failed attach leaves any previously attached tower in place. That matters because a caller may retry with a bad path. The library never resizes or normalises pixels; I would rather leave image decoding and resampling to the host than pull in an image library. So the host needs two things. It needs the mean and std per channel, in R, G, B order, to apply (value - mean) / std. It also needs the target sides and token count. VisionInfo carries the patch size, spatial merge size, embedding length, projection dim, block count, deepstack layer count, and features_per_token, which is projection_dim times (deepstack_layers + 1). It has one reserved word and comes out at 64 bytes, all zero when no tower is present, so a host can probe without an error path. VisionResize gives width, height, merged columns and rows, and tokens, which is their product, in 20 bytes. Both get TEMBRISOL_SIZE_CHECK so bindings can't drift. In vision_resize, min_tokens of 0 means 1 and max_tokens of 0 means 4096, so callers can pass zeros.

I am renaming ImageInput.value to image_id, and ImageSpan's position/tokens/value to start/count/image_id. The old names hid the meaning. The id is what first_image_span_difference compares when deciding how much of a cached prefix can be reused. If a caller gives two different images the same id, a stale prefix would be reused. The header comment has to say that plainly. The layout stays the same, so the size check still holds at 32 bytes. The span renames ripple into mrope_positions, first_image_span_difference and image_spans_before. mrope_positions now uses an image_span_covers helper for the containment test; I still need to check that it matches the old condition, start <= t < start + count.

The submit comment gets tightened. Sides must be multiples of patch size times spatial merge size. The prompt must carry one placeholder token per image token, starting at the image's position. The pixels are copied, so the caller may free them after submit returns.

In prepare, the vision workspace becomes vision_workspace_bytes(tower->vision, image_max_tokens) when the model has a tower and image_max_tokens is nonzero, otherwise 0. It is planned before device memory, and load_vision_tower runs after direct paging. The runtime gains a VisionTowerState. A runtime prepared before the attach won't see the tower, which the header should state.

For tests, I'm exposing tiny_values and tiny_encode from the tiny-model builder, and adding BF16 encoding, so a test can write a small clip GGUF. Tests should pin down several things. vision_info should be all zero before attach and report the right fields after. A failed attach should keep the old tower. vision_resize should return multiples of patch × merge and respect the token bounds, including the zero defaults. The renamed span comparison should keep its prefix-reuse behaviour when image ids differ.